In the list screen, the only way to change page is to tap the "下翻" and "上翻" paging labels or use the keys. On a touch screen, swiping over the rows should turn the page, and the mouse wheel should move through the list as Up and Down do. Tapping a row must still open it.

Right now CDlgList handles only key presses and pen-down. TapPaging works out which paging part was hit, looks up the target page in Pages(), sets page_, clears selected_ and repaints, all in one function. The Window base now offers SwipesAt, OnSwipe and OnWheel hooks. I'll pull the page-turning out of TapPaging into a TurnPage(PagingLabel) helper so that the tap path and the swipe path share it. Faking a tap at a paging label's position would work too, but it's clumsier.

SwipesAt should claim only the rows area of LayoutNow(). The base gives a track there to the screen as a tap if it turns out to be one, so opening a row still works. OnSwipe takes Gesture::PageStep() and maps a positive step to kForward and a negative one to kBack. It returns false because the rows don't keep moving after the swipe. OnWheel repeats kKeyUp or kKeyDown by the number of notches and returns true, ignoring zoom. Tests should cover three things: a vertical swipe over the rows turns exactly one page, a tap on a row still opens it, and wheel notches move the selection.